When a read from the hardware fails, the resulting error names the chip and what was being read, but not the board. With several boards connected, there is no way to tell from the message which one failed, so diagnosis means guesswork. Every failed-read error, whether from an identifier read, an offset write, or a raw transaction, should also identify the board involved.

Right now every checked operation in BoardHandle goes through requireSuccessfulRead, passing the routine's result, the chip, a description of what was expected and a consequence string. That covers the read template used by dib and friends, setExternalOffset, which uses "reply to the offset write" / "the offset may not have been written", and transaction, which uses "reply" / "nothing was returned". The helper is given no board, so it cannot say which one failed. I could catch the failure in each BoardHandle method and rethrow with board details, but that scatters message building over three places and loses the single point where the wording is decided. Passing the board into the helper, next to the chip, keeps all formatting in one spot.

So requireSuccessfulRead gains a board parameter, and each call site passes *board_. That dereference already appears in the same statements as an argument to the routines, so it adds no new null-pointer risk. The helper's declaration and its message formatting need to change to match, and any other callers elsewhere still need a look. A test should force a read to fail and check that the error text now names the board while still giving the chip, the expected reading and the consequence.